In a session recording, a device notice is written only after its handler has fully returned, including the host's callback. The order of records then misstates when the device registry changed relative to concurrent calls and callbacks. Each notice should be recorded when the registry changes, before the host's callback, so replays release it correctly.

Today dispatchCallbackLines calls the controller handler and only afterwards records the raw line with recording::notice. Any callbackMade record therefore lands before its own notice. A call that begins on another thread while the host callback runs has already seen the registry change, yet it appears earlier than the notice. I want the recording to happen inside onDeviceArrived, onDeviceLost and onDeviceEvent, right after the registry update and before the callback. The dispatcher keeps recording only the unknown lines it warns about.

The handlers receive only the payload, so each one rebuilds the line as a QByteArray from the type character plus the payload. A small QByteArray overload of notice makes those call sites clean. The declaration's comment should state the new timing. onDeviceLost should record even when the device is not known, before its early return. A test should check that a notice precedes its callback record in the file.